The catalogue code still reaches the application-wide access singleton and builds the program-wide attribute panel context itself. That ties the catalogue forms to the application's wiring. Catalogue code should depend only on the access-rights interface, with the program-level wiring done by the shell/module layer.

Right now this combo box form includes cAccessManagers.h only to define TAttributePanelContext::Program(). That function fills a context from TConnectionFb::AccessInstance(arCreate), TManagerDictionaries::Instance(), TManagerElements::Instance() and TAccessManagers::Instance(). It is the one place in this file that knows about the concrete access singleton. Other catalogue managers are losing their Instance() accessors, and TManagerDictionaries::Instance() itself goes away, so building this context here would depend on things the catalogue layer should not own. I'm moving Program() into the module-window registration file. That file already wires forms to the program-level singletons, and there TFormDictionaries::Instance gets its manager and access passed in explicitly.

Here I switch the include to data/uAccessRights.h, since the form only needs the IAccessRights interface. I still need to check that TManagerDictionaries::Instance() resolves wherever the moved Program() calls it. I also need to check that nothing else in the catalogue layer calls the removed singletons. A build of the catalogue sources without cAccessManagers.h is the real check. Tests can build TAttributePanelContext by hand with fake access rights.